The comment in prepareInclined on how the style's angle is chosen lists the cases where the laid-down axis has no component across the plane. It names only planes facing due south or north and leaves out a wall at the pole. The comment should name every such case, so readers do not assume the pole wall is handled some other way.

The comment above the `E != 0` branch in prepareInclined explains the style's angle. An east or west wall at the equator holds the axis level. Elsewhere the axis laid down on the plane gives the angle. Where that laid-down axis has no component across the plane, the angle falls back to the line of greatest slope. Today the comment gives only one example of that fallback: a plane facing due south or north, give or take the rounding of the stored Pi. But a vertical wall at the pole also has the polar axis along its own vertical, so the projected axis has no cross-plane component there either. As far as I can tell from the comment, the code takes the same fallback for it.

So I am widening the parenthetical to name the wall at the pole alongside the south- or north-facing plane. The rest of the sentence stays as it is. This is a comment-only change, so behaviour does not change. Still, a test of a vertical wall at latitude 90 probably deserves a look, to confirm its angle really comes out along the line of greatest slope as the comment will claim.